The full-text benchmarks only measure speed: building the index, a cold query and warm queries on the dictionary named by LEXOR_FULLTEXT_DIC. Nothing checks that the index returns the right entries on a real, full-size dictionary. A fast index that drops or invents matches would go unnoticed. I want the benchmark run to also confirm, for a handful of representative queries, that the indexed search finds exactly the entries a plain per-entry text match would find. This should cover English words, phrases, prefix wildcards, kanji, kana and mixed script, and report any disagreement as a clear number that must be zero.

The benchmark file already opens the index from the path in LEXOR_FULLTEXT_DIC, skipping when it is unset, and times warm queries like "water", the phrase "make a", "猫" and "ねこの". Those runs say nothing about correctness. The library has a straightforward reference: search::searchableText on a record, paired with search::matchesText against a parsed FulltextQuery. Comparing the index against that reference over the whole real dictionary is the check I want. Unit tests on small inputs probably can't exercise this, and this binary already has the large data.

I'll add a benchmark run with a single iteration that works as a check, not a timing. It first reads every record from 1 to index->entries() and keeps its searchable text. A missing record becomes an empty string so the positions still line up with entry ids. Then, for each of a few queries, it runs index->search with 0, which I expect means no result limit; that still needs confirming. It sorts the ids, builds the model list by scanning every text in entry order, and compares the two. The queries are "cat", "black cat" as a quoted phrase, "strasse" (folding), "wat*", "猫", "ねこ", "日本語" and "tシャツ" (mixed script).

The result is reported through counters. "mismatches" counts queries whose two id lists differ, and "matches" totals the model hits so an empty comparison doesn't pass silently. Sorting is needed because the index's result order is not entry order. I need to include algorithm for the sort. The queries are fixed and known to parse, so I dereference the parsed query without a guard. The run takes one iteration because the full scan is slow and only the counters matter.